Adding a resource type today means editing both the type table and a separate switch that maps each type to its conflict checker, and nothing catches it if the two drift apart. Mismatches should fail to compile, so a type can never silently get no checker or the wrong one.

Right now FindResourceType looks a number up in kResourceTypes, and the checker file then passes entry->code to CheckerOf. CheckerOf is a switch over KxResourceType that returns a RunChecker instantiation, or nullptr when nothing matches. The call site invokes that result without checking it. So a type that is in the table but missing from the switch would call a null function pointer, and the compiler says nothing. I want the checkers to be an array indexed by the type's number, with a static_assert that its size equals the size of kResourceTypes. That only holds up if every row's code equals its index, so in the table header I am adding a constexpr check that walks kResourceTypes and asserts that code == index.

I prefer this to keeping the switch and adding a default case. The switch cannot be tied to the table's length at compile time, and the array makes the checker order explicit. The index check also probably lets FindResourceType index directly later, but I need to look at how it searches today. One limit is that the size assert catches a missing or extra checker, not two checkers listed in the wrong order. A test should run KxResourceCheckPathList for each type, check that an unknown number returns no conflicts, and confirm each type runs its own checker.